The window and widget names in the app still read like a form designer's defaults: Form1, Form3, Print1, Timer1, Panel1, Panel2, and headers such as TForm1.h and Forms.h. Tests and code that touch the main window can't say what they mean. A reader can't tell which panel is the tool strip and which is the print strip, or which timer is the game clock. The code should use names that say what each window, menu item and widget is for. Behaviour must not change.

Right now the CUPS printing test includes app/Forms.h and app/TForm1.h and drives everything through the global Form1. It shows the window, checks Print1 is enabled, triggers it, and then asserts Timer1 is still active and Panel1 is visible. The same opaque names run through the other window tests, such as Form3->Lines() for the notice and Form2 for progress, and through the view headers TForm2, TForm3 and so on. The rename applies across the app, so this test has to follow it. It now includes app/GameWindows.h and app/MainWindow.h, reaches the main window as Windows.Main, and uses PrintItem, Clock and ToolPanel. I'm keeping the logic of every assertion as it is: no print-to-file, range or selection in the dialog, an unchanged game, and a client area of 409 by 463. The test then still pins down that printing leaves the game and the clock alone.

I could keep thin aliases like a Form1 macro so tests compile untouched. But that keeps the old names alive and defeats the point, so every caller moves together. The main risk is a half-done rename: a header still named TForm1.h somewhere, or a member like Panel2 that now has to be PrintStrip in the printing tests. I'll need a project-wide search for the old identifiers. ClientArea keeps its name, since it already says what it is.